When the program is killed and restarted, a picture already on the card as the tether reopens can be taken for one shot in the new session. This happens when the body's clock is only estimated from its announced pictures, and the picture was taken a few seconds before the session began. Such pictures should count as the card's. A picture dated after the session's beginning should still be fetched, since a duplicate beats a lost shot. When nothing tells it apart from an older one, that should be recorded in the log as a warning.

Today `datedSinceSession`, for a picture held on the card as the tether opened, applies two checks. With a known clock it only rejects a missing date, a missing session beginning, or a date past the session's beginning plus `kClockMarginSeconds` and `kListedAtOpenWithinSeconds`. With an untold clock it rejects anything not announced at opening. Everything else falls through to the common test, `date >= sessionBeganOnBody - marginOf(e)`. An estimated clock therefore gets whatever slack `marginOf` grants, probably the clock margin. A picture a few seconds older than the session then passes as this run's. But an estimate from announced pictures lags the body's clock by however late they were announced, so the session's beginning on it already falls early. Subtracting a further margin compounds that error.

Evidence does not yet say whether the offset was read from the body or estimated, so I add a `clockRead` flag to it. The caller fills it in where it gathers the offset. For an estimated clock on a held-at-open picture, I compare against the session's beginning with no margin. Rounding is already handled: the beginning rounds down and the estimate rounds up. A read clock keeps the present path and its margin. I keep the untold-clock branch with the same outcome, restructured under the `clockOffset` test. A picture dated since on an estimated or untold clock is still ambiguous within the lag, so I add `sinceSessionUnsure` to let the caller fetch it and log a warning.

Tests should pin down several outcomes. With an estimated clock 3 s behind, a picture taken 4–5 s before the start is missed. With right, behind or ahead clocks, 5 s before is also missed. Pictures taken as the start ran are fetched for every clock kind. Those within the estimate's lag, such as 2 s before, are fetched.